The test sources are not laid out the way the project's formatter would lay them out. An assertion in the session reopen test wraps early, so reformatting churns. We want the tests to match the formatter's output, with unchanged behaviour, so future diffs stay clean.

In TheReworkRoadIsWrittenAndGivenBackWhenReopened, the EXPECT_EQ that compares font.kerningForFontMasterIDLeftKey(id, "id-zero", "id-zero", 0) with -33 - m breaks its expected value onto a line of its own. Joined, the call and -33 - m fit on one line under the column limit the formatter seems to use, which is probably around 100 given how the other test files wrap. The trailing << id stays on the next line. Other test files get the same treatment. Long brace-initialised maps are split one pair per line, long calls break after the opening parenthesis, and lambdas are wrapped.

This is purely a layout fix, so I don't touch the arguments, the expected values, the streamed id or any assertion. I'd rather run the formatter than hand-edit, so every file follows the same rules. A build and the existing tests passing unchanged are enough to confirm nothing moved. No new test is needed.